The same loop that writes a buffer to a file descriptor and retries when a write is interrupted or only partly done is written out twice: once privately in the file helpers and once in the key-file code. Both places should use one shared, public helper, so a fix made to the loop reaches every caller.

Today the file helpers keep a `writeFully(int, const std::string&)` in an anonymous namespace. The key-sealing code keeps its own `writeKeyBytes(int, const unsigned char*, size_t)`. The two loops behave the same. Each calls `::write` on whatever is left, goes round again when the result is negative and errno is EINTR, and returns false on any other failure or a zero-byte write. Otherwise it advances by the count written. I want one copy of this, public on `Files`. It takes a raw pointer and size so the key bytes in `unsigned char` storage can be passed without a cast. A `std::string_view` overload forwards to it, so callers holding strings keep a short form. For that the header needs `<string_view>`.

The call site in `makeKeyFile` then uses `Files::writeFully(fd, key.data(), key.size())`. Its errno still feeds the failure text. The existing string callers in the file helpers probably resolve to the string_view overload, but I need to check that. A test should pin down three things: a full write of a buffer, a false return when the fd is invalid, and a zero-size call returning true without writing anything.